The database wrapper cannot cap how large a text or blob a statement may build or read. A tampered store file with one enormous column value, or a query that builds a huge string, can therefore use memory up to SQLite's own bound of about a billion bytes. Callers need a per-connection byte cap that fails such statements cleanly as "too big", that they can detect, and that survives reopening the file.

Today the Database class bounds a statement's running time only. setStatementTimeLimit stores a limit that installTimeLimit applies at open(), and ranOverTimeLimit checks for SQLITE_INTERRUPT. Nothing caps value size, so reading a row whose column holds tens of megabytes pulls the whole value into memory. The store layer wants to cap values at its own maximum so that it can pass over oversized rows. I'll follow the time-limit pattern. A setter stores valueSizeLimit_ and calls installValueSizeLimit, which does nothing without a handle and otherwise sets SQLITE_LIMIT_LENGTH. open() calls it as well, so the setting persists across close() and open(). A check, ranOverValueSizeLimit, reports errorCode_ == SQLITE_TOOBIG.

Zero has to restore the library's bound. I query the current limit with -1 on the first open and keep it in defaultValueSizeLimit_, so I don't hardcode the library's value. The length limit also covers rows and bound parameters, and the header comment should say so. A test should cover several cases: a stored value over the limit ends the query after the earlier rows; length() of that value still fails; zeroblob and an oversized bound value are too big; printf returns NULL instead of failing; a blob exactly at the limit succeeds; and a limit of zero reads the whole 30 MB value again.